The benchmark suite has no measurement of how fast the shuffle's four-draw digits are produced. The shuffle now takes those digits in runs of groups of four, either through the vector paths this machine supports or through the scalar 128-bit products of four_below. Without a side-by-side timing on a realistic table we cannot tell whether each vector path pays for itself, or which path is fastest here. The wanted outcome is a benchmark that times each available way of producing the digits against the scalar way, on one forest table's draws, with each result labelled by method.

The benchmark file already times the floor draws and a million-individual placement, but nothing isolates the digit production the shuffle now relies on. The sampler header now includes the digit-runs header. Its shuffle takes groups of four from a run of up to digit_run_groups groups, and that constant is 64. So I want a benchmark that reproduces that shape. I use a forest-sized total of 21457 individuals. I fill words for total/4 groups from chunk_engine(1, 0) and walk them in blocks of 64 groups. In each block, n is total minus 4g and the group bound is total·(total−1)·(total−2)·(total−3), taken once, as the shuffle takes its group bound once for the run of four-range groups.

I parametrise by index rather than by unit enum, because digit_units_here() returns only the units this machine can run. For an index below that list's size I call four_range_digits with that unit. Any index at or past the end falls back to calling four_below per group, with a small lambda that reads successive words. DenseRange(0, 4) covers up to four units plus the scalar case. On a machine with fewer units, several trailing indices all time the scalar path, which is harmless. The label maps the unit to avx512, avx2, sse2 or plain, which assumes the enum's underlying values follow that order. I still need to check that against the enum in the digit-runs header.

To keep the work from being optimised away, I sum the returned count and one digit from the output buffer into a running total and pass it to DoNotOptimize. The scalar branch sums all four digits. That means the two paths are not doing the same amount of work, but it is close enough for a timing comparison. This benchmark does not check that the vector digits match four_below's. That equality belongs in a unit test comparing each unit's output to the scalar one.